When a ticket card is built, its thumbnail frame, the selection mask over it and the ticket-name label start out with no parent and only join the card later through its layouts. Each part should belong to its final place in the card from the moment it is created. Then the styling and font it is given apply where it stays, and the name label lays out its text consistently.

The Ticket constructor creates m_thumbnailLabel as a bare QLabel, gives it a fixed size and a border style sheet, and only later puts it into m_layout. The SelectionMask is also built without a parent and handed to m_maskLayout, which belongs to the thumbnail label. m_nameLabel gets a font-size style sheet and word wrap before it has a parent. Because m_layout is already installed on the ticket and m_maskLayout on the thumbnail label, addWidget does reparent these parts. Until then, though, each one is configured as a top-level widget, and the reparent probably brings a second style and font pass. For the name label, anything measured before that pass could differ from the font it finally paints with.

Passing the parent at construction is the least invasive fix. It keeps the existing layout calls, and addWidget then reparents nothing. I pass this for the two labels and m_thumbnailLabel for the mask, since that is where each one ends up. I still need to check that SelectionMask's constructor accepts a parent argument. A test should build a Ticket and confirm the three parts have these parents. It should also check that the name label's text fits the room the card gives it, including for long names that wrap.